Freeing a GDI handle whose object is kept for reuse costs more than it should: the object is handed out of the handle table and passed along as a shared pointer before it lands on the spare list, with extra moves and checks on a hot path. The object should go straight from the table into its place on the spare list, with unchanged behaviour for stale handles, foreign kinds and objects still held elsewhere.

Today `HandleTake` has `Release` move the slot's object into a local and return it. `FreeGdi` passes that pointer by value to `GiveSpare`, which checks `use_count`, reads the type back from the object, and moves it into `sp.kept`. That is several shared-pointer hand-offs per free. I want a take variant that writes into a caller-named `std::shared_ptr`, so `ReleaseInto` moves `s.object` directly into the destination. `Release` becomes a thin wrapper, so `HandleTake` keeps its contract. The new entry returns false and leaves `into` empty for a stale handle or a wrong kind. When another thread is alive it still goes through `TakeLocked` and assigns the result. The contract is that `into` is empty on entry.

On the GDI side, the callers already know the type, so `FreeGdi` takes it as an argument. Types that are not kept get a plain `HandleFree`. For the others, I make room under the list lock first, then take the object straight into `sp.kept.at[sp.n]`. If something else still holds it, I move it into a local so it is destroyed after the guard, and I do not advance `n`. Taking the object while the spare lock is held is a new lock nesting, and that ordering still needs a look. A test should cover both take forms, alone and with another thread alive. It should check that refused takes leave the handle in place, that a take hands over the only reference, that a second take of the same value is refused, and that the value is not reissued.